In the stock document windows, the stock-in and stock-out directions each keep their own copy of the pending-lines list and its add, remove and clear steps. The refusal handling for a rejected entry is also written per window, and the stock-out one only moves focus for search and quantity fields. Both windows should share one behaviour, so a refused entry always says why and focuses the field that needs fixing.

Today the base window header declares three pure virtuals: pendingLines, removePendingLine and clearPendingLines. Each direction forwards them to its document's m_lines. StockInDocument has an add with a row argument. StockOutDocument's add takes no row and only appends. On a refusal, StockOutWindow shows the message and then switches on r.focus, covering only Search, LooseQuantity and WholeQuantity. Every other field falls to default, so price and batch refusals leave the focus where it was.

I'll pull the list into a PendingLines base that both documents inherit. The window then asks for one virtual pending() and keeps pendingLines() as a non-virtual convenience. That is simpler than keeping three forwarding virtuals in sync. The shared add keeps stock-in's behaviour: a row out of range appends, otherwise the line is inserted. remove ignores a bad row. Stock-out's append-only add goes away and is replaced by that shared version, so its callers still need a look.

I'll also put a showRefusal in the base that covers every EntryField, including Batch and the wholesale and purchase prices, and use it from stock-out. The header needs a forward declaration of EntryResult. Tests should check that add appends or inserts correctly at the bounds, that remove ignores a bad row, and that each refusal field gets the focus.